The retailer's tagged PLU format cannot be imported yet. A text-import definition set to that format fails with 31510, so shops that get their PLU files from the retailer have to key those PLUs in by hand. The format should import like the comma, tab and fixed-column formats already do. Each record should set or update a PLU with its price, sales mode, linked text, tare and multi-line description, or write a text of its own. A record that names only a PLU number should delete that PLU.

The following must hold:
- A record with an item that cannot be read is refused and reported, not half-stored.
- Several records for the same PLU build on one another.
- A text that never closes still keeps the text it has read, within the description limit, and does not crash.
- The format works only for the PLU file and gives a clear bad-format error for any other table.

Today `IsBuilt` counts only comma, tab, MIZU, FreshOwl and SeAsia as delimited formats, so an `HvSmart` definition is not treated as built. The header comment says the retailer format fails with 31510. `TextImportEngine::Run` always goes through `ReadColumns` and `ImportLines`. Those are line-and-column readers. They cannot parse this format, because its records are made of tagged items separated by 0x1F, and its text items such as `dt` and `rt` can run over several newlines until the next separator.

I give the engine a `m_retailer` flag and a separate `ImportRetailerFile` path inside the same transaction, instead of bending the column reader. Either way, what was stored before a failure stays and is sent on, as it is now. The retailer can only describe PLUs and their texts, so `Run` returns `kBadFormat` for any other file type, just as fixed columns are refused outside PLUs and price changes.

Within a file, text records and PLU records are gathered while reading and written once the whole file is read. This lets a later record for a pending PLU continue from what came before, so a price from one record and a tare from another both survive. A record holding only a PLU number is a delete, and it happens straight away. A record with an item that does not parse, such as an unknown tag, is refused as a whole, and the run ends by showing the refused message.

There are some edge cases. An unterminated `rt` text swallows the rest of the file, including what looks like later records, so PLU 126 in that case never appears. The stored description must stay bounded; the test allows at most 2050 bytes and requires that something is kept. The new code needs `StoredSizeOf`, so it moves out of the anonymous namespace and is declared in the engine header.

The fuzzer uses its second byte to choose among five formats, and it expects 61319 when fixed columns or the retailer format is used on an unsupported table. The test should pin down these things:
- field values for PLU 123, including `SalesMode` and `Message7`;
- the order of description lines;
- the text record in table 4;
- the send list of records for 123 and 5, then the key delete for 77;
- the refusal of 124 and of a non-PLU file type.